Today ledsend writes a command to the display and exits 0 without ever listening to what the display says back. A NAK, a wrong address or a display that is not there at all all look like success, so scripts cannot tell a delivered command from a lost one. The tool should await each answer by the model's reply rule, or by a pattern and timeout given on the command line. It should report refusals and silences with distinct exit statuses and show reads under -v. It should also be able to probe a range of addresses to find which displays answer ACK.

The options parser today knows COMMAND, --custom, --demo, --address, --time, --dry-run, --verbose and the listing switches. After the loop, the only cross-check is that at most one command source is given, skipped for --help and --version. The usage text describes writes and pauses only. Its exit statuses stop at 3 plus the signal codes, so nothing in the interface speaks of answers. The send path elsewhere is gaining a port reader and a reply rule from the model's [Reply] section, and the parser has to feed it.

I am adding --expect PATTERN, --timeout MS, --echo, --no-expect and --sweep FROM-TO to kSpecs, with matching fields in TOptions. For --expect I reject only an empty value here and keep the raw UTF-8 string. Its grammar ("6|2,?,3") is parsed by ParseReplyPattern together with the model's rule in the main file, so syntax errors come from one place. --timeout reuses AllDigits with six digits at most, then checks the range against kReplyTimeoutMin and kReplyTimeoutMax from the reply rule header. That way the message and the bound cannot drift from the rule's own limits. For --sweep I split at the first dash and pass both halves through ParseDisplayAddress, the same parser --address uses, so decimal and 0x forms both work. A leading or trailing dash, an unreadable half, or FROM above TO is refused.

The cross-checks grow, so I restructure them. If help or version is set I return Run at once instead of tucking that into the sources condition. The later checks should not turn "--help --sweep 1-2 --dry-run" into a usage error. --no-expect with --expect, --timeout or --echo is contradictory and becomes a usage error. The sweep sets each address itself, sends one command, and exists to look for answers. So it refuses --address, --demo, --dry-run (which awaits nothing) and --no-expect, naming the first conflict it finds with a short reason. --timeout or --echo with no rule at all cannot be judged here, because whether the model has a [Reply] section is only known after the model is read. That check belongs in ChooseReplyRule.

I considered validating the --expect pattern in the parser. But the pattern parser lives with the reply rule and produces the same wording used for the model file, so deferring keeps one message source. I also considered letting a sweep with --dry-run just print the writes per address. The point of a sweep is the ACK list, though, and a dry run has no port to read from.

The usage text has to teach the new contract: the new options, the read, echo and answer verbose lines, and how a signal interacts with a wait. The first signal lets the wait run its course, at most the timeout, and the second ends it, and a sweep stops sending further addresses. It also explains how an unexpected answer ends a command while a demonstration goes on to its next step. The new exit statuses are 4 for a NAK or an unexpected answer and 5 for no answer in time, with 4 winning when both occur. In a sweep, 5 means no address answered ACK. Address 0 is swept like any other, with the caveat that displays which take it silently are not listed for it.

Tests should check that:
- --timeout accepts the bounds themselves and rejects one below and one above, plus non-digits and seven-digit values.
- --sweep accepts "0-255", "0x10-0x20" and "5-5", and rejects "5-4", "-5", "5-", "5" and "256-300".
- An empty --expect is refused.
- Each conflict yields its own message.
- --help combined with conflicting options still runs.
- --timeout without any rule is refused with status 2 once the model is known.